The user-interaction interface still lets callers run pending window events, which only the page printer and a wait notice use. Pumping events from inside work re-enters the window thread. I want that option gone, with Cancel still reaching the printer through the shared cancel flag alone.

Today UserInteraction declares processEvents(). QtInteraction implements it with QCoreApplication::processEvents, WindowThreadInteraction hops it onto the window thread, and the other wrappers forward it or do nothing. Its comment says only a page printer printing on the window thread needs it. TPagePrinter::print's send lambda calls it before each cancelRequested() check, and WaitNotice calls it after setting up the progress display. A nested event loop inside work invites re-entrancy. Because cancel is a shared flag that the progress button sets, the printer only needs to check the flag, provided the window thread stays free. So I'll drop the method from the interface and from every implementation rather than leave it as a no-op that could be misused later. I'll also merge the two `if (progress)` blocks in send.

Whether WaitNotice still paints in time without that call, and whether every caller of print is off the window thread, both still need a look. In ScriptedInteraction, cancelAtProcessEvents and processEventsCalls go away. The cancel test uses cancelAtCheck = 2 instead, so Cancel arrives while page 1 is sent and printing stops at the next page. The quiet case, with no progress display, sets cancelAtCheck = 1 and must still print everything.